On the IPC count page, pressing Escape while editing a camera-type combo or a count field can close or leave the page, when Escape in a cell editor should never be a way out. A long result, such as a large count of a high-channel recorder, can also change the size of the result box and squeeze the table's columns beside it. Both should stay stable.

The page test in insideMainWindow already drives the IPC page inside the main window. It picks camera types with ChooseItem, types counts into NumberEdit, and reads the figure through Result(). Nothing checks what Escape does inside a cell editor. By default Escape probably propagates up to the enclosing dialog, which rejects it and so hides the page. Nothing checks the layout when the result text grows either: a QToolButton sizes itself to its text, so a seven-digit figure like NR-A16V with 999999 can widen m_pResultToolButton and take width from the table. The page should swallow Escape in its editors, and it should give the result box a fixed size with text that fits.

In the test I send Escape to both the type combo and the number edit and assert that the page is still visible. Then I record the box size and the table width, enter a long value, process events, and require both sizes unchanged. I also check that the text's horizontal advance fits inside the box, so the box can't just clip the figure. Afterwards I restore the inputs and check that the result is back to "40", so the later checks on the page's messages start from the same state. The NVR page gets matching Escape tests.